Ending a function call's scope costs more than it needs to. The scope is moved around by reference-counted handles, and the drop goes through the generic destructor path even when the scope just goes back to the per-thread pool. Calls are hot, so this end of a call should be cheap. It must still behave exactly like the destructor: shared scopes survive, and parents held only by the scope are freed.

Right now FrameScope moves the caller's environment into a member and moves the call's scope in. On exit it moves everything back and lets a local EnvRef die, so the drop goes through the usual destructor path. I want the usual end inlined: a child scope with small bindings, not indexed, going back to the pool while its parent lives on. The rest should still go through destroy_environment. So I'm adding a static Environment::release that decrements env_refs. At zero it clears the bindings, pools the scope and drops the parent reference by hand. create_child then has to attach the parent instead of assigning it, because a pooled scope has already given up its parent. FrameScope can hold a reference to the call's EnvRef and swap, which makes and drops no references. Swapping is better than adding a special move path, since neither direction touches a count.

The test has to pin down the destructor equivalence. Releasing one of two handles empties that handle and leaves the other with use_count 1 and its bindings intact. The root's count is unchanged, because the middle scope still holds it. Releasing the last handle frees the intermediate parent, so root's count falls to 1. A scope taken from the pool afterwards has no leftover "x" binding and has the new parent.